The window's own toolkit text (dialogs, menus, title) draws only with the system's fonts, while the page inside uses its bundled fonts, so the two look mismatched. The toolkit's text should use the page's fonts too, and a window started without a font folder should keep the system's fonts.

Today `run_window` takes a `PageConfig` made of the page's assets, the content security policy and the developer-tools switch. Nothing puts the embedded font files where the toolkit's font lookup can find them, so GTK renders its own text with whatever the system has. I plan to add a font folder to `PageConfig`. The launcher passes a `fonts` folder under the data location's temp folder. `run_window` then reads the fonts out of the assets next to `gtk_init_check` and hands them to the main loop once they are ready. If the window closes before that hand-over lands, it waits on it and drains it with the rest of the loop's pending work. The struct's layout changes, so `kWindowModuleAbi` has to go up to 2.

In this test file, the interface test should also wait for the launcher to print "The page's fonts are the toolkit's too" within 30s, with stderr shown if it fails. That pins down that the fonts actually reach the toolkit. The in-process shell-commands test builds `PageConfig` by its fields, so it now passes an empty folder. An empty folder is the edge case where the toolkit keeps only the system's fonts, and a comment there should say so. A dedicated window fonts test should cover the finer detail.